When a nearest-plane search has few query points against a large target mesh, the plane-space index does not pay off. The search then falls back to the slow plain exhaustive loop. That case should use a fast filtered scan, vectorised where the CPU allows, with results that match the reference bit for bit. The choice of path should come from measured costs rather than a bare size heuristic.

Today NearestPlaneSearch caches only a boolean, targetInDomain_, at construction. distances() picks the index when the mode is not exhaustive, the target is in domain, there are more than kLanes faces, indexPaysOff says yes and the points are in domain. In every other case it runs nearestPlaneDistancesExhaustive. So a query set that is in the domain but too small to justify building the index pays the full reference cost per pair. I will replace the boolean with a precomputed PlaneScanTarget, which carries inDomain plus whatever per-face data the scan needs, built once per target. distances() then has three branches. Exhaustive mode, or data outside the domain, goes to the reference loop. If there are more than kLanes faces and either the index is already built or the cost model with measured costs says it pays off, the index is used. Otherwise the filtered scan runs with the kernel for the mode.

Reusing index_ once it exists is deliberate, because its build cost is already spent. The header comment has to describe the three paths. The benchmarks should compare scan, index and default on lopsided inputs. Tests should pin scan results to the reference bit for bit, including for the portable kernel.